When one user opens an item in the edit window and another user changes or deletes that item before the first one saves, the save today overwrites the other user's change without a word. The save should refuse, say so, and show the item as it now stands.

Today editItem takes only the typed boxes. Inside the transaction it runs FindFirst on the trimmed item number and writes to whatever row it finds. Nothing records what the window showed. A row that another user edited after the look-up is overwritten. If the item was deleted and another item with that number exists, that other item could be written instead. The window header is where the look-up lives, so it is the right place to keep a snapshot: an optional ShownItem, set when a match is shown and reset when none is. It is exposed to subclasses through shown() so that frmedit can pass it to editItem.

I compare every field as text, not a timestamp, because date_updated stays as it is on edit, so a timestamp cannot mark a change. The check runs under the save's own lock. A missing key gives Changed (deleted), differing texts give Changed (changed), and a typed number that differs from the shown row's gives NotFound. Tests should pin both refusals, the write going through when nothing differs, and the window reloading after Changed.